When the viewer activates a remote window and immediately sends keystrokes, the first keys can land in the previously focused window. The activation is handed off and the call returns at once, so input can race ahead of the focus change. Activating a window should make following keys reach that window, without the viewer hanging noticeably if something goes wrong.

Right now RailWindows::activate only posts a closure and returns. The closure looks the window up. It raises it, and then either maps a minimised, unmapped window with focusOnMap set or calls focus directly. Nothing on the caller's side knows when this has reached the X server. Keys the viewer sends right after an activation are then processed against the old focus. The cause is purely ordering: the work happens later, on whatever thread drains the posted queue, and the requests may not even be flushed yet.

I keep posting, since m_display is probably owned by that thread and touching it from the caller would be wrong. I move the body into a private activateNow. The posted closure calls it, then XSync so the server has actually handled the raise, map or focus request, then fulfils a shared promise. The caller waits on the future for at most ActivateWaitMs, 200 ms, so a busy or stuck event thread can't freeze input handling. The promise is held in a shared_ptr so it outlives a caller that gives up waiting. In the minimised case, focus only moves once the map notification arrives, so the wait may end before focus has truly moved. I accept that. The header needs the new declaration. A test should check that keys sent right after activate go to the activated window, and that activate returns within the bound when the queue is blocked.